The character test fixture carries its own helper for attaching and registering nodes. It also builds "seat" and "wheel" nodes, and a wheel matrix, that the remaining tests never touch. This duplicates setup the in-car test support already offers, and it makes the fixture look like it covers more than it does. Trim the fixture to what the tests actually use and share the common node setup.

Right now CharacterTest derives from LibraryFixture. Its MakeBob builds three nodes: "hand" as kNodeBone, "seat" as kNodePlaced and "wheel" as kNodeAttached, and it gives wheel a translation matrix. Each node goes through a local AddNode, which sets kind, calls AttachNode on the character and stores the registry index from Characters().AddNode. The scene and the tests only exercise "hand", so seat, wheel and their members are dead weight, and the comment describes nodes nobody checks. AddNode also repeats what the in-car support probably already does in its Attach helper. The other test files are getting the same treatment: unused constants, one-use wrappers and split tests are being folded away.

I'll base the fixture on InCarTest and create only hand, passing it through Attach(bob, hand, kNodeBone). I still need to confirm that Attach sets the kind, attaches the node and records the registry index exactly as AddNode did, and that InCarTest still exposes Characters(). Otherwise hand's registryIndex or its registration could quietly change. I'm keeping this shared helper rather than slimming AddNode down, so there is one path for node registration. I'll update the comment to mention only hand. The tests themselves stay as they are. They should still pin hand's motion along x over [0, 1000], and that confirms the registration through Attach behaves the same.